Which command gets which toolbar picture is decided by a hand-written switch over numeric command ids in the icon code. The same kind of hard-coded id lists sits in the application, the project document and the base document to decide who handles what. As commands move into a single command table, the icon code should not need its own copy of the ids. Pictures should be asked for by the name the command table gives each command. Unknown names should still give a null icon or pixmap, and every picture should still be drawn sharp at each size.

Today DrawerFor takes an int command id and switches over CommandIds constants: kFileNew, kEditCut, kRunApplet, kProjectWindowButton and the rest. Each case returns one of the static draw functions, and anything else returns nullptr. CommandPixmap and CommandIcon both take the id and pass it through. CommandIcon returns an empty QIcon when no drawer exists. Otherwise it adds a freshly rendered pixmap at 16, 24, 32, 48 and 64 pixels. Because of this, the icon code depends on the core's command id header and has to know the numbering.

The wider work routes commands through a command table instead of scattered switches. CDocument, CJavaProjectDoc and CTarnwickApp now ask CommandTarget(nId), and document kinds are matched through WindowKindOf rather than the magic numbers 129 and 130. If that table also carries a short name per command, the toolbar can hand that name to the icon code. The picture lookup then becomes a property of the name, and the icon code no longer imports CommandIds. I could keep the id switch and simply add the new commands to it. But that keeps two places that must agree on which commands have pictures, which is exactly what the table is meant to remove.

So I change DrawerFor to take a const std::string& and look it up in a function-local static std::map from name to DrawFunction. The names are "new", "open", "save", "cut", "copy", "paste", "print", "increase-indent", "decrease-indent", "compile", "build", "run", "run-applet", "open-in-browser" and "project-window". These names must match whatever the command table assigns, and I still need to check that table entry by entry. A typo would quietly leave a button without a picture rather than fail to build. The map is built once on first call, so repeated lookups per size are cheap. The header's comments and signatures change to match, and it needs <string>. The .cpp drops the CommandIds include and adds <map> and <string>.

Edge cases stay as before. An unknown name, including the empty string, gives nullptr from DrawerFor, so CommandIcon returns a null QIcon. CommandPixmap still returns a null QPixmap for an unknown name or a non-positive size. The 16-unit grid and the Render path are untouched. Every caller that passed an id to CommandIcon or CommandPixmap has to be updated to pass the table's name instead. That is probably the toolbar setup, and it needs a look.

A test should check that every name the command table lists for toolbar buttons yields a non-null icon, and that an unknown name yields a null one. It should also check that CommandPixmap for a known name at, say, 16 and 32 comes back at exactly that size, and is null for size 0. The rule tests in the other file cover the new routing separately. There, build and JDK help become NotServed at the application level.